Drawing a run of unkeyed sprite quads from a picture that has a transparent colour (bTransmit) onto a target is slower than it needs to be. Today every quad's rectangle is cleared to the transparent value in a separate pass, and only then are all the quads drawn, so every covered pixel is touched twice. For batches where the quads don't overlap, the clear and the draw could happen together in one pass. The output must stay byte-identical to what the current two-pass path produces.

In DrawSpriteBatch, when a run's first item has nFlags == 0 and its source surface's lpDT->bTransmit is set, the code walks all n quads of the run. For each one it clears a RECT built from x, y, w, h, and then it issues the strip draw through DrawQuadStrips. Clearing everything first is correct when quads overlap, because a later clear must not wipe out an earlier draw. It does cost a full extra pass over every covered pixel, though. The software device now offers SetClearUnderQuads, which clears each quad's pixels as that quad is drawn and does the clear and draw of an axis-aligned quad's rows in one pass. That is only valid when no two quads in the run share a pixel.

So I'll add a helper, NoneOverlaps, that takes a span of the run and checks every pair of destination rectangles with half-open intervals. Rectangles that merely touch edges do not count as overlapping, which matches how the RECT clear covers [x, x+w). The pairwise check is quadratic, so I cap it at MAX_TESTED = 64 and treat any longer run as overlapping. That sends long runs down the existing clear-all-first path, which is always correct. If none overlap, I turn the device mode on with TransparentValueOf(first.lpDstSD) just before DrawQuadStrips, and turn it off right after so that later draws and RestoreTarget aren't affected. Otherwise the old per-quad Clear loop runs unchanged. I need <span> for std::span(vec).subspan(i, n).

The device's clear is meant to cover the pixels whose centres lie within the bounds of the quad's corners, the same as Clear would. The quad-diff test should therefore draw each random case twice: once plainly, and once under a clear colour derived from the case number. It should compare the fast path against a reference made of a Clear of the ceil-rounded corner bounds followed by DrawQuadReference. Any byte mismatch should be reported, marked as happening "under a clear" when it happened in the cleared draw.